When WriteFileAtomic writes to a name that is a symbolic link, it follows the link and overwrites the file the link points to. That reaches outside the named path and can change a file elsewhere. The write should instead replace the link itself with a regular file holding the new bytes, and leave the link's target untouched.

Today WriteFileAtomic resolves a symbolic link at the destination and writes through it. The test pins this down: "link" is still a symlink afterwards and real/target reads "new". That is wrong, because writing to one name quietly changes a file at a different path. The fix is to stop resolving the link and rename the temporary file onto the given name exactly as written. A rename over a symlink replaces the link entry, not its target, so the target keeps its bytes. I don't keep the resolve step and then add a guard, because the rename onto the literal name already gives the behaviour I want.

The test needs to flip its expectations. "link" is no longer a symlink, reading it gives "new", and real/target still reads "old". It must also check that real holds only "target", so no temporary file is left in the target's folder. Callers that relied on writing through a link need a look.